The end-to-end tests check the vendor warning box's size, placement and how it closes, but nothing checks that the box actually shows its warning. A box with clipped, missing or misaligned lines would still pass. I want a test that confirms every line of the warning appears in the drawn box, in order, one under the other, starting at the same column.

Right now the harness offers only e2eSnap. It takes an E2EProgram, returns an empty picture when the program has no windowId, and otherwise asks X_TOOL to snap that window into snap.ppm in the temporary directory and parses the binary PPM. Two things are missing for the new test. It has to picture the box, which is a window id it already holds and not the program's main window. It also needs a reference image of each warning line, drawn with the same "fixed" font the message box uses, so it can match it pixel for pixel. The xtool is getting a "text" command that writes such a PPM.

I'll move the PPM parsing into a file-local readPpm in an anonymous namespace. I'll add e2eSnapWindow, which takes a decimal window id and returns an empty picture for an empty id, and have e2eSnap simply call it. I'll add e2eDrawText, which shells out with the quoted string and writes text.ppm, a separate file so it doesn't overwrite the snapshot. Sharing one reader keeps both pictures in the same layout. Callers must treat a zero-width result as unreadable, so the test asserts width > 0 on both pictures before searching for each line.